The update public key (Web.UpdatePublicKey) is read from QuilWeb.properties by the update window on its own, apart from the rest of the web settings. The download size cap also lives in a separate limits object. Both should come from the one web configuration that is already loaded. Tests could then set them the same way as any other web setting, and downloads would follow the service's connection rules.

Right now the update view has its own helper that opens QuilWeb.properties and trims the Web.UpdatePublicKey value. TWebConfig reads the same file for Host, Port, AppPath and ServiceKey, so that file is parsed in two places under two sets of rules. The download side has the same split: DownloadToFile takes an HttpDownloadLimits with MaxBytes instead of the web config. I plan to give TWebConfig an UpdatePublicKey string, empty by default, and describe it in the header comment next to the other items. An empty value means no update gets installed. Load has to read the key case-insensitively and trim it, as the view's helper does now. TWebConfig also gains MaxDownloadBytes, beside MaxReplyBytes, set to 1 << 30. A reply is held in memory, but a download streams to a file, so an installer can be large; it still needs a limit.

Elsewhere, the view reads TWebConfig::Instance().UpdatePublicKey and stops including properties_file.h. DownloadToFile takes the config, and HttpDownloadLimits probably goes away. The tests need to pin down that "web.updatepublickey= a2V5 " loads as "a2V5", that a missing file leaves the key empty, and that the download limit message still reports 256 KB when MaxDownloadBytes is set to that.